When the main window starts with a folder from the command line, the scan shows a Loading dialog. If the window gets a close request during that scan, for example from the window manager, it closes anyway. The scan's loop keeps running with no window left, and the process lingers. A close request during the scan should be refused and the window should stay visible. Once the scan ends, closing should work normally.

Today `CMainDlg::closeEvent` always calls `DestroyWindow()` and accepts the event. During a command-line folder scan, the Loading dialog runs its own loop while the main window sits behind it, disabled. A modal dialog stops user input to the window, but it does not stop a close request sent from outside, such as the window manager or a programmatic `close()`. That request tears the window down while the scan loop is still running, which leaves a process with no window. The window is already disabled for exactly the length of the scan, so I can use `isEnabled()` as the signal. When the window is disabled I ignore the event and return early, and the normal path stays unchanged. I prefer this to adding a separate "scanning" flag, because a second piece of state could drift out of step with the dialog's lifetime, and the disabled state already matches it.

The test should start the window with a large generated tree from the command line. While the Loading dialog is up, it checks that the dialog is `QApplication::activeModalWidget()` and that `window.close()` returns false. It also checks that the window and the dialog are both still visible right after the refused close. The test then cancels the dialog and waits until it is gone. Finally it confirms the window is enabled again and that a later `close()` succeeds, so the refusal is shown to be tied only to the scan.